The private members of the media player class and of the silent audio output use an `m_` prefix, while the code base should follow a single naming convention: a trailing underscore. The mix makes the code harder to read and review, and it invites new members in either style. Every data member of these classes should use the trailing-underscore form. Behaviour must not change at all: the same fields, defaults, comments and logic.

In the player class's private section each field carries the `m_` prefix: the engine pointer, the serial that hands out generations and epochs, the file name, open flag, gen and epoch, duration, state, start and paused positions, volume, balance, mute, rate, property15, the next-file name with its gen and epoch, and the followed flag. The silent output does the same with its open, paused, rate, buffer, written and played counters, its clock point and its wakeup mutex, condition variable and flag. I am renaming each to the trailing-underscore form (`engine_`, `serial_`, `followed_`, `wakeMutex_` and so on). Defaults such as `duration_ = -1.0`, `rate_ = 1.0` and `state_ = Stopped` stay as they are, and so do the explanatory comments.

Renaming only the declarations would break the build, so every use must change with them. That covers the constructor's engine callback, the destructor's reset, `newId`, `pushTarget`, `setState` and the volume and balance setters, plus all of the silent output's methods but `close`, including the lambda in `wait` that reads `woken_` through `this`. Other uses elsewhere probably exist and need a search. A search-and-replace is tempting, but I have to check that it does not touch locals or parameters that happen to share a name, such as `state` in `setState`. No new test is needed; the existing tests should pass unchanged, and a clean build is the main check.